The comment above the catch-up layout step in QtGrid::event is misleading. It speaks of a scroll bar being "placed later" but does not say why the work repeats. It also ignores the grid's own queued announcements that get run early. Maintainers need an accurate account so nobody drops the repetition or worries about ordering.

When catching up, QtGrid::event clears m_catchUpPosted, syncs the view and calls executeDelayedItemsLayout. It then loops up to three times, probably to run pending queued work before the window repaints. The comment only says that a scroll bar that comes or goes is "placed later still". The real reason for more than one pass is that Qt shows or hides such a scroll bar through a queued call. Running that call can narrow the viewport, and that can queue yet another call. A single flush is therefore not enough, and the comment should say so. Otherwise someone may shrink the loop and bring back a second full-window repaint.

The loop also runs whatever else is queued, including the grid's own announcements. I want to state that this only makes them run sooner, never ahead of the code that queued them, so ordering holds. Only the comment changes here, so there is no behaviour to test.